Archives produced by other programs can list the same number twice in one wheel of one draw. Today every search and count that reads a wheel's numbers sees that number twice, so it gets counted or paired twice. For example, the pivot-ambo search builds cases from both copies. A repeated number should count once, at its first position in the wheel, while the raw per-position numbers stay available as they are.

The DrawTable constructor clamps each value to 1..90, or 0 if it falls outside, and stores it in m_numbers. It also builds a NumberMask per wheel from lo and hi bits. The mask already collapses duplicates, but number() and wheel() return every place verbatim. Code like scanPivotAmboCases walks the five places with table.wheel(), so a repeat yields duplicate pairs. I could dedupe inside each consumer, but then every caller has to remember to do it. Instead I add a parallel m_distinct array of the same (draw, wheel, position) shape and fill it in the same loop. Before a value's bit is OR'd into lo/hi, I test !NumberMask{lo, hi}.has(v). That keeps the first occurrence and leaves 0 at later repeats.

The order matters: the check must come before the bit is set. Zeros are skipped, because 0 already means no number. Draw 0, the padding row, stays all zeros because of the assign. I keep m_numbers unchanged for positional readers and add distinctNumber() and distinctWheel(). distinctWheel() mirrors wheel() and returns 0 outside the table. PivotAmboSearch should switch to distinctWheel(). Other counters probably need the same switch and still need a look. A test should load a wheel with a repeated number. It should check that distinctWheel() zeroes the later place and not the first one, and that wheel() still shows both copies.